Quoting a text for SQL is slower than it should be for short values. The fast path that narrows plain characters in bulk only handles runs of sixteen. Any text shorter than that, and the tail of every longer text, is escaped one character at a time. That fast path also depends on a compiler-specific vector extension. I want short texts and tails to get a bulk path too, and the code to build cleanly with or without SSE2. The output must stay byte-for-byte the same, including for NUL, quotes, backslashes, line breaks, 0x1a, non-ASCII characters, surrogates and negative wchar_t values.

Today `append_quoted_text` writes the opening quote, then loops while at least sixteen characters remain. Each pass memcpy's four `vector_size(16)` lanes of `uint32_t`. It ORs together lane masks for the conditions at or above 0x80, zero, backslash, quote, CR, LF and 0x1a, and breaks out if any lane is set. Otherwise it narrows the sixteen characters with a scalar cast loop. Whatever is left, which is everything for a text under sixteen characters, goes through the general per-character loop. So a ten-character column value never touches the fast path. After a special character ends the sixteen-run, the rest is also handled character by character.

I am splitting the check-and-narrow step into a small template over the run length. The length is either sixteen or four, and both a `static_assert` and the two loops in `append_quoted_text` enforce that. The caller then runs sixteen at a time, then four at a time, then falls back to the existing loop. This keeps the call site trivial and lets one body serve both widths. I am not just adding a second vector-extension loop, for two reasons. The `__attribute__((vector_size))` form is GCC/Clang-only. Its lane compares also leave the narrowing as a scalar loop anyway. Under `__SSE2__` I use intrinsics. Without it I use a plain loop that consults `k_ascii_escapes.letter`, which I expect is nonzero for exactly the characters that need an escape; that still needs a check against how the general loop uses it.

The SSE2 body relies on one ordering to make signed saturation harmless. It ORs the loaded lanes together and requires every 32-bit lane to have no bits above 0x7F. Only then does it pack with `_mm_packs_epi32` and `_mm_packs_epi16`. A negative wchar_t has its high bits set, so it fails that test before any pack can saturate it into something that looks like ASCII. The old code covered this through unsigned lanes. Once the sixteen bytes are packed, I compare them against zero and the five escape characters and reject on any hit. For the four-wide case I pack `lane[0]` with itself, take the low 32 bits with `_mm_cvtsi128_si32` and memcpy them, so exactly four bytes are written. On rejection nothing is written and the caller moves on with `i` and `p` unchanged.

The loop bounds need care. The sixteen-loop only calls in when `text.size() - i >= 16`, and the four-loop only when at least four remain, so loads never read past the view. The store at `p` writes exactly as many bytes as the old scalar loop did. The buffer sizing done before `p` is taken is untouched. After a rejected sixteen-run, the four-loop may still consume the clean groups ahead of the special, which is a small extra win. Characters outside the BMP and lone surrogates still fail the 0x80 test and reach the general path as before. The code assumes a four-byte wchar_t, and the `static_assert` moves into the helper with it.

Callers do not change. The only new header is `emmintrin.h`, guarded by `__SSE2__`.

The existing test put one special character at every position in a forty-character text. That only exercises the sixteen-run boundaries. I am extending it to lengths 1, 3, 4, 5, 7, 16, 21 and 40, so a special falls inside a four-run, inside the tail, exactly at run boundaries, and in texts shorter than any run. I am also adding `static_cast<wchar_t>(-1)` to the specials to pin the negative-value case against the signed packs. `expect_same` compares against the reference writer for every variant.